Today the platform headers sit flat in one directory, and the pieces that describe a clickable key rectangle are scattered. A key cap carries its own key and x/y/w/h fields, while the added buttons and the end question each use their own shape. Sort the headers by concern: input, presentation, audio, settings and system. Give key caps, added buttons and the end question's buttons one shared notion of "this rectangle presses this key", so the overlay and the input map handle them alike.

The keycaps test reads `caps[i].vk`, `.x`, `.y`, `.w` and `.h` straight off each cap. It includes the header from the flat `platform/` directory. Elsewhere the added buttons now come back as `KeyArea` values holding a key and a rectangle, and the end question's window and its Yes/No buttons are `KeyArea`s too. So a key cap should hold one of those rather than repeat the same five fields. I will nest them as `area`. The cap keeps its `picture` name beside it, because that is what tells caps apart per screen.

The test needs two edits. Its include moves to `platform/input/keycaps.h`. Its field reads become `caps[i].area.vk` and the like. The values it pins stay the same: VK_RETURN at x 345 with height 28, then VK_NUMPAD4 with width 800, then VK_F10 at y 20. That confirms the parser still fills every field, now through the nested area. The refusal test reads no fields, so it probably needs no edit. The parser, the overlay and the input map all read cap fields, so they need the same `.area` change. I still need to check every other reader of a cap.